The source is formatted inconsistently across the project. Some files put a function's opening brace on its own line and others do not. One-line function bodies and one-line switch cases sit beside expanded ones. Long calls wrap at different widths, and closing namespace comments are spaced differently. This makes diffs noisy and code review harder. The wanted outcome is one uniform layout everywhere, with no behaviour changes, so that later changes show only real edits.

In this file the layout is mixed. byte_length and the four move_item_* wrappers (up, down, first, last) keep their whole bodies on the same line as the signature. Every other function opens a brace and puts its body on the following lines. Long expressions are wrapped differently too. The substr call in section_unit breaks its arguments across two lines and aligns them under the opening parenthesis. The return in text_between runs past the width that the rest of the code respects. The other files being reformatted in the same pass show the same drift: brace-on-next-line function definitions, one-line switch cases in run_command, and double-spaced namespace closing comments. So the cause is the absence of one agreed style, not anything local to this file.

I want the result to look like what one formatter configuration produces. I am not hand-editing toward a personal preference. Concretely, short non-empty function bodies always get expanded onto their own lines. When a statement is too long, it may break after the assignment or the open parenthesis, but continuation arguments that follow an unbroken open parenthesis are still aligned under it. A statement that fits within the limit is joined onto one line. For section_unit that means moving the whole substr call to the line after "std::string unit =". For text_between it means breaking inside std::string( and indenting the substr. Applying the style everywhere at once is better than fixing files as they are touched, because piecemeal fixes would keep producing mixed diffs for a long time.

The main risk is an accidental semantic edit. The casts, offsets such as start - 1 and after_open - 1, and the line_break.size() term all have to stay exactly as they are. There is no new behaviour to test. The existing tests around section_unit, text_between and item moving should pass unchanged, and a build plus a full test run is what confirms the change is purely cosmetic.